When loading the cleanup history settles a move that was cut short, it can keep a leftover file for the person to look at. The automations screen loads that history whenever it refreshes its proposals, but it never says that anything was kept. That leftover can sit unnoticed in the user's folders. The automations screen should say once, in its message, that a move was cut short and where Tandor kept what it left. Later refreshes should not say it again.

Right now the model's loadHistory service returns only a vector of HistoryRecord. The standard service builds a CleanupHistory and returns records(), so whatever keptBySettling() reports is thrown away. refresh hands historyOrNothing's result straight to the RuleSuggester. A throwing load counts as no history.

I plan to widen the service so it returns a small LoadedHistory that holds both the records and the kept paths. The loader already builds the CleanupHistory, so this gets the kept paths without a second load or a separate callback. In refresh, when kept is not empty, I add the KeptText::keptByLoad text to message_. If a message is already there, a space goes between them, the same way the pile's commit message joins its parts. Refresh itself does not track "once". The load that settled lets what it settled go, so later loads report nothing. I also update the header comment on refresh.

Every caller that builds Services has to change, including the standard services, the benchmark's lambda and the test fixture. In the test I fake the "once" with std::exchange on a keptByLoad member, so the second load returns empty. The throwing-load test now has to return LoadedHistory. A new test should set one kept path and refresh twice. It then checks that the message reads exactly "A move was cut short. Tandor kept what it left at " followed by the path, with no second copy.